While the firmware is being written, the update window ignores every attempt to close it. The Exit button, Escape, Alt+F4, the task list's Close and a click on the greyed close cross all do nothing, and nothing on screen says why. People may think the window has hung. The window should stay open, but it should show a caution line explaining that an update is in progress until the outcome replaces it. The tests need to try each of these close attempts, even when they arrive behind a burst of typing, and then check the window once all of that input has been handled.

The scripted test dialog can run a step when it receives its own posted WM_TEST_SCRIPT message, and it counts cancels. That is not enough for the new tests. A close attempt may be a posted WM_CLOSE or WM_COMMAND, a key sent through the queue, or a real mouse click made with SendInput, and it can come behind a burst of other keys. To check the window I need a point at which everything queued before, and everything it led to, has been handled. Posting another script message gives no such point. Posted messages are ordered among themselves, but input from SendInput and the messages it triggers can arrive later. A fixed Sleep, like the old one in the busy-state test, is only a guess.

A timer is the natural signal. WM_TIMER is generated only when no other message is waiting, so a one-shot timer fires once the modal loop has run out of work. I will add a WhenIdle(ms, step) method that stores the step and arms a timer with its own ID, kIdleTimer. WM_TIMER will go through ON_MESSAGE, and any other timer ID will fall back to Default(), so timers the real dialog uses (probably its spinner ticks) keep working. Windows timers repeat, so the handler kills the timer first. It also moves the step out of m_whenIdle before calling it, so the step can arm WhenIdle again.

I also need a kStateRunningRefused row. It is the running state with one more control visible, which should be the caution line the refusal shows. It needs an extern declaration in the header. The tests should check that each kind of close attempt leaves the window in that state with the blocked text, and that the failure or success outcome then replaces it.